Today `las copy` is not a copy. Whatever the input, it writes a LAS 1.1 file with point format 0 that keeps only X, Y, Z, intensity and classification. Return numbers, GPS time, colour, extra bytes, VLRs, the version and the scale and offset are all lost. It also loads the whole cloud into memory before writing anything. I want `las copy` to reproduce a file without loss, in memory that does not grow with the file. It should also be able to change the version, point format, scale or offset, and to thin or filter points. I also want a `las merge` that joins files of one point format. The old behaviour stays available under `--pool`.

The copy command builds a pool with orvReadLas and writes it back with orvSavePoint2Las. That path's model of a point is narrow: the output is always 1.1 with format 0, and only coordinates, intensity and classification survive. Its failure message already admits that points beyond the 32-bit coordinate range get dropped. The loss comes from the pool model itself, so the only remedy inside that path would be to widen it to every field of every format. That is a large change to shared code, and it would still not keep VLRs, header identity or byte-exact records.

The LasReader and LasWriter declared in OrvLasFile.h already expose the full header and raw record access through readRaw and writeRaw. So I build the lossless path on them. I open the input, take its header as the target, and stream the records through in fixed blocks of kBlockBytes, which is 4 MiB. That gives few system calls and bounded memory. When the target has the same format, record length and quantisation as the input, the bytes go out untouched. Counts and bounds are left to the writer. The old path remains as runPool, reached through `--pool` or `--shift`, because shift has no meaning in the raw path. Combining either of those with any conversion or filter option is refused rather than silently ignored.

Conversions decode a block into a reusable set of columns and encode it for the target. A few details need care. If quantisation matches, I pass the integer X/Y/Z through; otherwise I pass the doubles so encodeLasRecords rounds to the new scale and offset. If a rounded value does not fit, encoding stops short, and I report which point failed instead of dropping it. The scan angle is stored in different units in the legacy and extended record cores, so it has to go through degrees when the core changes. Extra bytes are carried over only when both sides have the same amount.

In the header, choosing a format of 6 or higher moves the file to 1.4 unless the user asked for a version explicitly. Any change of version clears headerExtra, because that space belongs to the other version's fields. Going below 1.4 turns EVLRs into VLRs, and refuses any whose payload exceeds 65535 bytes. A scale given as two values is rejected; one value applies to all three axes.

Filters work on the raw block in place. They decode only the columns they need (class, return number, or x/y for the bbox), then compact the kept records with memmove. The step filter counts indices over the input, not the output. Merge reuses the same pump function: the first file's header becomes the target. Every input must share its point format and record length, and the error names both files. A differing scale or offset is handled by the same re-quantisation path. Progress is split evenly across the inputs.

The callers' expectations change too. A cross-check that asserts the copy is 1.1 and format 0 must now pass `--pool`. Tests should check that records copy byte for byte across every readable sample. They should also check that a cloud whose values every format can hold survives format round trips, and that the new lossless copies still read the same through other readers.